The simulated analyzer board always restarts from the first channel when a start-scan command arrives mid-sweep. Real boards may instead finish the sweep and then scan again, or drop the command. The simulator should be able to play each behaviour, chosen from the command line, so the handheld's handling of all three can be exercised.

Right now `Board::answer` calls `startSweep()` on every Command whose first payload byte is `StartScan`, whether or not `m_sweeping` is set. That abandons any running sweep without a ScanComplete. I want a per-board setting in `BoardConfig` with three choices: restart, queue or ignore. Restart stays the default so existing behaviour and tests don't move. If no sweep is running, every mode starts one. During a sweep, restart starts a new one, queue bumps a counter, and ignore does nothing. When `step` has passed the last channel it sends ScanComplete and clears `m_sweeping`. If the counter is positive, it decrements it and starts another sweep there.

A counter fits better than a flag. The config comment promises one extra sweep per queued command, so two taps during a sweep mean two more sweeps. The setting has to pass through `SimulatorConfig`, `makeSimulator`, the replay path and a `--second-scan` option. Tests should check that queue mode gives a full sweep, its ScanComplete, then one more sweep per command. Ignore should give exactly one ScanComplete, and restart should still give none for the abandoned sweep.